The conversion thread still forwards per-file rename and size events and sends skipped/renamed totals before it ends, but nothing should depend on those anymore. Drop them so the thread reports only what is still used: finished, failed, skipped, noted, stopped documents and the end signals.

Right now `run()` wires `observer.renamed` and `observer.sizes` to the `fileRenamed` and `fileSizes` signals. After `runConversion` returns, it emits `outputCounts(result.skippedCount, result.renamedCount)` just before choosing between `threadTerminated` and the completion path. I am retiring these three signals from the thread's interface, so their header declarations go too. Keeping them emitted with no listener would only be dead cross-thread traffic, and their comments would keep promising an ordering contract nobody relies on. I still need to look for any remaining `connect` calls to them in the UI or report code, since those would now fail to build or silently connect to nothing.

Once I stop assigning `observer.renamed` and `observer.sizes`, those callbacks stay empty. `runConversion` has to tolerate that. It probably checks each callback before calling it, but I need to confirm this, because calling an empty `std::function` would throw. The `skippedCount` and `renamedCount` fields on the result may become unused and deserve a look. A test should run a pass where a target gets a free name and image files are written, and check that it completes normally. The remaining signals (`fileFinished`, `fileFailed`, `fileSkipped`, `fileNoted`, `documentStopped`) should still arrive, and a stopped pass should still end with `threadTerminated`.